While a film plays, each subtitle pane needs to know which entry is showing at the current moment, and which entry was last passed when the moment falls between entries. This has to be cheap on every timer tick and still correct after a seek. It must also stay correct when entries have been deleted, when the document is empty or out of time order, and when the moment is not a number. It must never give an index outside the document.

The only time lookup here is NearestStart, which halves over starts to find the entry whose start is nearest to t. That does not answer "start <= t < end", and it keeps no memory between calls. During playback the answer is almost always the entry already showing or the next one. So I'll take an in/out index, shown. I first try entry shown, then shown + 1, and fall back to halving whenever neither holds, as after a seek. When shown is the last entry, filmEnd stands in for the start and end of the following entry, so a gap can still run to the end of the film. The index may be stale after deletions, so anything outside 0..n-1 is treated as -1.

The edge cases need care. An entry ending exactly at t is not shown. Before the first start, shown becomes -1. Past the last end, shown stays at n-1. The halving loop keeps start(lo) <= t, and hi only moves to an index whose start is after t, or stays at n-1, so mid + 1 never leaves the document. A NaN t makes every comparison false, so lo just climbs until mid reaches n-1. Shuffled documents then give some valid entry. The form's caption timer will probably call this with the player position and a truncated duration. Tests should walk a sequence in play order, compare every start index against a plain scan, vary filmEnd, and cover empty, shuffled and NaN inputs.